A batch conversion holds every project's full report in memory until the end, so a folder with thousands of projects grows memory without limit, only to print a details box that is cut to a fixed size anyway. Memory should stay bounded however many projects a batch converts.

Today ConvertSubfolderProjects pushes each ProjectReport into a std::vector, and BatchDetails walks that vector twice at the end: once for the per-project summaries, once for the places left. DetailsText already drops lines past kDetailsBytes, so nearly all of what we keep is never shown. The fix is to fold each report in as it arrives. I keep a running count of projects, places and unsearched, plus two bounded texts, one for summaries and one for place lines. The header declaration then takes that accumulator in place of the vector, which means this header includes details.h and DetailsText moves out of its anonymous namespace.

A single shared bound would let a long run of summaries push out every place line. Bounding each part separately keeps places visible, at the cost of the whole reaching about twice kDetailsBytes. The error path still needs an emptiness check before it shows "Converted before the error:". ConvertBatch and the tree driver change along with it. The bounded test should add 5000 reports and assert the size stays within 2 * kDetailsBytes plus slack, with a " more lines" marker present.